Running devsim with --link PATH deletes whatever already sits at PATH before making the device symlink, even a regular file. Only an existing symlink should be replaced; anything else should be refused with a clear message and a distinct exit status. The link should also be removed however the run ends.

Right now Main calls ::unlink on options->linkPath unconditionally and then symlinks the pty's SlavePath there. A mistyped path can therefore silently delete a real file. The matching cleanup unlink runs only after session.Run() returns normally. If Preload or Run throws, control jumps to the catch and the link is left behind, pointing at a pty that no longer exists. I plan to move both jobs into a small DeviceLink object built right after the pty. It does nothing for an empty path. It replaces a symlink already at PATH, including a dangling one. For anything else, such as a regular file or a directory, it throws a LinkRefused. Its destructor removes the link, so cleanup also happens on exceptions. This scoped object fits better than adding more unlink calls to each exit path.

LinkRefused gets its own catch that returns 2. That catch has to come before the std::exception one, or it never runs. Other failures still return 1, so a wrapper script can tell "path occupied" apart from other errors. The --link usage text needs to state the new rule too. Tests should check several cases. A regular file at PATH must survive, and devsim must exit with 2. A stale symlink must be replaced. No link may remain after the session ends, whether the run finishes normally or fails.